In the expose-watch plugin's create override, the second parameter's name, specification, does not match the term the rest of the code uses for the text that follows the plugin key. Rename it to that usual term for readability, with no change in behaviour.

Today create returns nullptr unless the key is "kvexposewatch". If the second argument starts with "idle=", it reads everything after the first five characters as an integer number of seconds and schedules QCoreApplication::quit on qApp after that many seconds times 1000 milliseconds. It then returns a plain new QObject. The logic is fine; only the parameter name reads oddly next to the project's wording. I'm renaming it in the signature and in its two uses, the startsWith check and the mid(5) call, and leaving the logic alone.

Parameter names are not part of an override's signature, so the override still matches QGenericPlugin::create and nothing outside this function needs to change. Callers pass the argument by position. Any comments or docs elsewhere that describe the argument probably deserve a look for the same wording. A test should confirm that the behaviour is unchanged: a wrong key yields nullptr, and an "idle=" value returns an object and quits the application after the given delay.